Scripts can set the parameters of each sound effect (chorus, flanger, compressor, echo, gargle, equalizer, reverb) but cannot read them back. A script that wants to nudge one value, such as the reverb time, has to keep its own copy of everything it passed in. The effect chain should remember the last parameters it accepted for each effect and hand them back in the same order they were given. When an effect is not in the chain, or still has its defaults, the answer should be empty, so scripts can tell "never set" apart from real values.

Today each setter in CSoundEffects finds the unit for its bit, pushes the values into the device unit through ApplyModulation, ApplyEcho, ApplyReverb and similar helpers, and works out `wet` and `dryShare`. After that the raw input is gone. Reading the values back from `wet` and `dryShare` does not work because they are derived and lossy. The compressor's `wet` is `min(DecibelGain(gain), 1)`, so any gain above unity is clipped. Reverb folds `inGain` and `reverbMix` into one product. Asking the device unit for its settings would depend on the backend and still would not return what the caller passed.

So I'll store the accepted values on the RUnit itself, as a plain `std::vector<double>` in block order, next to `wet` and `dryShare`. One vector type keeps the read path uniform across seven effects with different parameter counts, and it matches how a script-facing function would probably return a list. Integer or enum fields (waveform, phase, panDelay, rateHz, waveShape) are widened to double. The vector is written only after the apply step, in the same place the mix values are set. A setter that fails before that point, probably when Find returns nothing, leaves it alone.

For the read side I'm adding a const `Params(int bit)` that walks `f_units` directly, since `Find` is non-const, and returns an empty vector when no unit matches. The header comment should say what empty means: not in the chain, or never set since the unit was created. I still need to check how `Set(bits)` rebuilds units, to confirm a re-added effect starts with empty params and does not inherit stale ones. The script binding lives in the sound functions file, which now has to be registered in FunctionsRegisterAll.

A test should set a chorus and read back all seven values in order. It should set a compressor gain above 0 dB and get it back unclipped. It should show that a bit not in the chain returns empty. It should check that an effect added through `Set` with no setter call also reports empty.